Several sources, this fuzz harness among them, no longer match the project's current formatter settings, which now allow longer lines. A format check flags them, and stray reflows clutter later reviews. Reformat them to the configured style without changing behaviour.

In this harness, the call to halvern::fuzz::feedInPieces passes `input` and a lambda. The lambda's second parameter is wrapped and aligned under the opening parenthesis, and its body sits at a shallow indent. With the wider line limit, the formatter now breaks right after the opening parenthesis instead. That puts `input` and the whole lambda header on one continuation line and indents the body beneath it. The lambda's behaviour is untouched. It still appends `newest` to both `buffer` and `threadBuffer`, then calls frameAndDecode and frameAtOffset with `fed`.

I run the formatter rather than reflowing by hand, so the result matches what the check expects exactly. The sibling harness, the markedPacket test helper and the MarkedPacketCodec calls to findMarkedPacket and appendHeader need the same treatment. The formatter picks a different layout there for a similar feedInPieces call, which is fine. Nothing new needs testing. The fuzz targets should still build and behave identically, and the format check should come back clean.